The shared system layer that every part of the program builds on also carries things only the quorvel-lamp command-line tool uses. These are the device-node diagnostics, the user name, the "who shows USB devices / running programs" German phrases, and the path separators. That bloats the common interface and forces each system's file to implement tool-only helpers. Those questions should belong to the tool itself, leaving the shared layer to library loading, vendor library names, arguments and the console.

Today the Windows system file implements PathSeparators, UsbDeviceViewer, RunningProgramsViewer, UserName, NodeOwnership, NodeGroup and NodeHolders. Three of them, NodeOwnership, NodeGroup and NodeHolders, are stubs returning empty answers, because Windows reaches FTDI devices only through the vendor library. UserName calls GetUserNameW. The two viewer functions return German sentence subjects. The header groups all of them but PathSeparators under "what quorvel-lamp tells about a device node", so they serve only that tool. I am moving them out into the tool's own system header, LampToolSystem.h, rather than keeping them here behind a tool-only section. That way the library and window never link against them, and the header can describe itself as loading, vendor names, arguments and console.

Here I delete those functions and trim the opening comment about device nodes. ProgramArguments, UseUtf8Console and VendorLibraryName stay. The Linux file needs the same removal. The tool's new per-system files must carry over the exact behaviour. That includes "\\/" as separators, the GetUserNameW size handling that drops the terminating null, and the exact German strings. Any callers in the tool probably need their includes redirected, which I still have to check. A test should pin the Windows separator set and the viewer strings at their new home.